When the amp's impulse response is reloaded during a synchronisation, and a background worker is in use, the output fades in from the dry signal instead of starting convolved. Synchronisations include prepare, a program change, a preset load, an A/B switch and a state restore. The dry signal is louder, so every one of these events gives an audible jump in level before the impulse takes over. The output should be fully convolved from the first processed sample after any synchronisation, with or without a worker. This should be covered by tests at the loader level and across the whole processor path.

Today NewAmpIRLoader::commitParameters has two branches. Without a worker, it calls reloadImpulseResponse directly, commits the crossfade and returns, so the module starts in its final state. With a worker, it sets the crossfade to "on" only if a path is set and an impulse is already loaded. It then commits and queues the reload, so the new impulse arrives later and is faded in. On a first load, or when the impulse changes, the processed blocks in between carry the dry signal and then crossfade. The existing loader test hides this: it waits for the worker to go idle and checks only the last output sample.

A synchronisation runs while no block is being processed. Because of that, there is no reason to defer the file read. I want commitParameters to do the load on the calling thread whenever a path is set, worker or not. I'll do that through loadJob.runNow, which probably runs after any load already under way rather than racing it. When no path is set, it falls back to reloadImpulseResponse. The crossfade commit then happens after the load, so the module begins convolving at once. Keeping the worker path and just widening the crossfade condition would not help, because the impulse still would not exist when processing resumes.

The tests must pin down every sample, not only the last one. In the loader test, I drop the wait for the worker and assert each output sample equals 0.1 for a 0.5 tap. At the processor level, I load a one-tap impulse and copy channel 0 into channel 1 so the A/B switch is exercised. Then I run each synchronisation in turn and assert six blocks of constant input come out at 0.1 from sample zero. The per-step labels in the test show which event fails.